Users can copy a picked colour only in the built-in notations. They want to define their own copy formats: a name plus a template with placeholders. Each format should appear under "copy as" and as a choice for copying after a pick. The formats must be kept in the settings file, in an order the user can change. Hand-edited or damaged lines in that section must never be overwritten or shuffled. The automatic copy after a pick should follow its format when the list is reordered, and should fall back to nothing when that format is deleted.

Today the settings code stores the profile's colours in a [COLORS] section through TIniFile. It has no place for user formats. The main form, the dialogs and the menus now need a way to read and write a [FORMATS] section. Keys run from 1 to OwnFormats::kMaxFormats, and each line holds a name and a template. The parsing of a single value (OwnFormats::KeyNumber, FromStoredValue, StoredValue) probably lives in its own unit, so this file only has to map keys to formats.

The hard part is lines that do not read as a format, such as "2=no tab". If I simply cleared the section and rewrote keys 1..n, I would destroy the user's hand-edited line. So I read the section once into a shared helper that collects two things: the readable formats with their keys, sorted by key, and a per-key "blocked" flag for unreadable lines. A key that appears twice counts only at its first occurrence, because that matches what the profile functions return; later duplicates are skipped. The room left for formats is the number of unblocked keys from 1 to kMaxFormats. The dialog needs that count so it can refuse more formats than will fit.

When writing, I rely on the new Removed argument of WriteIniStrings, which drops the old readable keys while leaving blocked lines where they are. I then hand the new list to the free keys in ascending order and return the keys I used. The caller compares those with the old keys, so a copy-after-pick setting like "f3" can move to "f1" when its format moves, or go to none when it is deleted. The read and the write must happen inside WithSettingsLock. Otherwise another instance could change the section between the moment I learn which keys are blocked and the moment I write. Values cross the boundary as UTF-8 inside the program and ANSI in the file, hence AnsiToUtf8 on read and WideToAnsi(Utf8ToWide(...)) on write.

The edge cases are a missing '=' (substr with npos still yields a key string that KeyNumber should reject) and the Blocked vector, which is indexed up to kMaxFormats. That depends on KeyNumber bounding the key to 1..kMaxFormats, which I should confirm. Elsewhere, the main form re-reads the formats on menu popup and in CopyAfterPick, the dialog code calls ReadFormats and then the writer, and the menus gain per-format entries.

A test should write a file with keys 3, 2 (broken) and 1 out of order. It should check that the dialog lists only the two readable formats, in key order. After reordering and saving, the broken line 2 must survive untouched while the formats take keys 1 and 3. The auto-copy setting must follow its format to the new key, and deleting that format must reset it.